When two copies of the program open the same database at the same instant, they can get the wrong answer about whether they are alone. Depending on timing, both may decide they are alone, or neither may. Exactly one of them should see itself as alone, however their start-up steps interleave, so that the sharing check can be trusted.

Today a holder keeps a shared flock lock on the lock file, and deleting works by trying a non-blocking exclusive flock. SharedWithOthers is decided on the same flock lock, probably by testing for an exclusive lock and then converting it to shared. flock does not convert atomically: it drops the old lock before taking the new one. In that gap, two holders arriving together can each see the other gone. I don't want to build the answer on that conversion.

Instead, the first holder also takes a write lock on the file's first byte with an open-file-description lock, which is independent of the flock lock. Any later holder is refused that byte, so it knows it is not alone. Neither lock ever changes kind. OFD locks, like flock, belong to the open file, so a holder and a deleter in one process still see each other, and a dead process's locks are still dropped. The header comments need rewording to match: SharedWithOthers now reports another holder that uses this class, not any process with the file open. A test should fork two children, release them together for many rounds, and check that exactly one reports being alone and that the file is gone after both release.